When TLSVerify is off and no TLSPin is set, every run logs and shows the warning that the server's certificate is not checked. It does this even when Encryption is None, where no certificate exists at all. The false warning is noise and teaches people to ignore it. The warning should appear only for runs that actually use TLS: in the report, on the display, in the command-line warning and in the server dialog's indicator.

Today stepIdle in PostingSession checks only certificateUnchecked, meaning TLSVerify is off and the pin is blank. It never looks at Encryption, so a plain connection warns as well. I'll add a helper next to certificateUnchecked that also requires a TLS mode. It reads Encryption through choiceIndex and treats index 0 as the plain mode, which I take to be None. An unreadable value gives no index and so no warning. The session uses this helper. certificateUnchecked stays as it is, because the meaning of "unchecked" itself hasn't changed.

Other places need to follow. The command-line warning fires when TLSVerify or TLSPin is assigned. It also has to fire when Encryption is assigned, because switching to STARTTLS can make an unchecked setup apply. That code still calls certificateUnchecked, so it probably still warns even when the result is plain; that needs a look. The dialog indicator should stay hidden while verifyCheck is disabled, which is probably how the dialog greys it out for no encryption; that also needs a look.

In the test, the cases gain an encryption column, including a None case that expects silence. The server answers starttls with 502. That shows the warning is emitted before any byte is sent, so a run that fails still warns. Since runs fail now, the Finished expectation goes. The test must pin exactly one report line and one display warning only for the STARTTLS case with verify off and no pin.